Expanding a single archive entry is checked only by its byte sum, which catches little real damage. Where an entry's header carries a CRC, expansion should check that too, and a stream that decodes to more bytes than the header declares should be refused as a damaged entry. Until now it could go on writing. The differential tests, which compare the engine call for call with the reference, need to cover entries with a CRC. They also need to cover expanded sizes that are too small, not only too large, so that both sides agree on every such damaged entry.

Today the differential harness runs an entry through `engine.ExpandData(dest, source, size, s.destSize, s.checksum, s.method, "", s.lockFlag)`, a list of loose values, and feeds the same values to `zrref::ExpandData`. The engine side wraps the destination in a `SummingWriter` that only adds up a byte sum. In `DamagedStreams` the damaged expanded sizes are all larger than the true size: `size + 1`, `size + 300`, `size * 4` and `16 << 20`. A declared size smaller than what the stream holds is never tried. That matters, because nothing in the summing writer stops a decoder from writing past the declared size.

The engine is moving to a `CheckingWriter` that counts size, sum and CRC together. It refuses outright any write that would go past the entry's expanded size, raising the same error the checksum test raises for that lock flag. Once a CRC joins the checks, the loose argument list would grow again. I'd rather have `ExpandData` take the `TEntryHeader` itself. Both `ExpandEntry` and `ExpandListedEntry` already hold one and are switching to pass it straight through. So the test builds a header too, filling in OriginalSize, CompressedSize, Method, Checksum and LockFlag. It sets the CRC through `SetEntryCrc` only when the scenario has one. I keep the CRC in the `Scenario` as a `std::optional<uint32_t>`, because an entry without a CRC must still expand and be judged by its sum alone. The reference's `ExpandData` gains a matching trailing parameter so both sides see the same thing.

In `DamagedStreams` I compute the CRC of the plain data with zlib's `crc32`, which brings in `<zlib.h>`. Every damaged-stream entry then carries it, so bit flips are now judged by sum and CRC together on both sides. The list of damaged sizes grows downward with `size - 1`, `size / 2`, `10` and `0`. `size - 1` is one byte short, so the write limit probably trips on the final write. `0` means nothing may be written at all. The short-read schedule is still built from `destSize + lockFlag`, so it scales down with the small sizes as well.

Some details need care. A refused write must be refused whole, before anything reaches the target. Otherwise the bytes written, and the order of progress calls, would differ from a reference that stops at the same point. The error raised also depends on the lock flag, and the comparison covers it, so both lock-flag cases in the loop have to agree. The "no stored bytes" scenario now carries the CRC as well and should still fail identically on both sides.

What the test pins down is that, for every flipped bit and every wrong declared size in either direction, the engine and the reference match exactly. That means the same reads and their sizes, the same progress calls, the same bytes written, the same checksum and the same error. Alongside this, the benchmark gains an LH5 entry run with a CRC in its header, so the cost of these checks against bare expansion can be watched.